The header comment for the golden-file helpers never says where a field name ends on a "FIELD: text" line. Its usage example also points at a golden file and call that the tests no longer use. The comment should state the parsing rule and show an example that matches current use, so nobody misreads how sections are written.

Today the comment describes golden files as one section per row with a "FIELD: text" line for each line of a field. It doesn't say how the field name is split from the text. If a field's text itself contains ": ", a reader could wonder which colon ends the name. I'll state that the name ends at the first ": ". That is probably what the parser does, but I still need to check the parsing code to confirm it before writing it down. If the code disagrees, the comment would be wrong.

The expect_rows example names "v2_scan_sizes" and passes row.input to scan. The scan tests are being renamed and regrouped elsewhere. I'll point the example at "v2_scan_ends" and have it pass the whole row. That golden name and call shape should be checked against the actual tests so the example stays real. Nothing else in the header changes, including the rules on missing rows, sections and fields.